Several package files each carry their own private copies of the same small helpers. One skips to the next XML element sibling. Another is a code-to-text table row with linear lookups both ways. The relationships and content-types files, for example, each walk the root's children by hand to find one by attribute, and each define an identical row struct and lookup loops. This duplication means the same subtle behaviour, such as null handling and scan order, is maintained in many places. I want these files to share the common base and XML-tree helpers so each file keeps only its own data and logic. Behaviour must not change.

In this file, kRelTypes is an array of a local RelTypeRow struct. xlsx_rel_type_uri scans it for a matching code, and xlsx_rel_type_code strcmp's each uri, returning XLSX_REL_NONE for null or no match. find_by_attribute walks element children of xlsx_rels_root using a local next_element helper. It returns the first child whose attribute value strcmp-equals value, or null when value is null. The same patterns appear almost verbatim in the content-types file, and next_element also sits in the shared-strings and properties files. That duplication is the whole motivation.

I'll switch the table to the shared XlsxCodeText row type from lib/base/convert.h. Both lookups then delegate to xlsx_code_text and xlsx_text_code, passing the element count, and xlsx_text_code also gets XLSX_REL_NONE as the fallback. The comment "Lookups scan in this order" still matters. The shared helpers need to scan front to back and return the first match, just like the loops they replace. The content-types table puts code 1 before code 0, so order clearly matters there. I should confirm xlsx_text_code returns the fallback for a null text, as the old guard did. I also need to confirm it compares with strcmp rather than something case-insensitive.

find_by_attribute becomes a call to xml_node_find_child_by_attribute, with a null element name meaning any element. I need to check that the tree helper skips non-element nodes and treats a null value as no match. I also need to check how it handles a missing attribute. The old code passed xml_attribute_value(null) straight to strcmp, which relies on that accessor returning a non-null string. The shared helper should behave at least as well.

Tests should pin down three things. A code and uri round-trip for every row of kRelTypes. An unknown uri and a null uri both yield XLSX_REL_NONE. An unknown code yields null. For lookup by Id or Type, a test should show that text or comment nodes between relationships are skipped. It should also show that the first matching child wins and that a null value finds nothing.